Opening a disc image has limits that are not documented, and `kUnreadable` is described too narrowly. A damaged image whose structures loop or run far too long should be reported as unreadable, not leave the program reading without end. The report should also cover the case where the volume and root folder themselves cannot be read. The header should state all of this, so callers know what `open_udf_image` promises.

Today the header says `kUnreadable` means that `entry` is VIDEO_TS or one of its files and that it cannot be read. The comment on `entry` says it is given in the form VIDEO_TS\NAME. The opening comment only says that every file in VIDEO_TS must open and lie inside the image. None of this covers an image whose descriptors or allocation chains loop or grow huge. Such an image could keep the reader busy for a long time, and nothing in the contract says where the code gives up. I mean to read an image's structures within a budget of blocks, which is defined in udf_image.cpp, and to cap VIDEO_TS at 1500 entries. Going past either limit counts as damage and is reported as `kUnreadable`.

That widens what `entry` can hold. It can now be VIDEO_TS\NAME, VIDEO_TS itself, or the phrase "its UDF file system" when even the volume and root folder fail. The comment on `entry` needs to say so. I also want to state that each file is opened once at open time and its entry is not read again, because later opens rely on that. The image tests already check how image files are opened and read. A budget test would probably need a crafted looping image, and it should confirm the result is `kUnreadable` with the right `entry`.